A game can crash the runner just by having an object's create event contain a function action that calls instance_create for its own object, or instance_copy with events performed. Each new instance runs the same create event, which creates another one, until the native stack runs out. Script code already stops with the "nesting too deep" error in this situation, and event_perform from an action already does too. Every way an action can re-enter events should end with that same single error rather than a crash, and the tests should cover each of them.

Code is kept bounded by the interpreter's nesting check, but a function action runs no code, so nothing counts its depth. A step event whose action calls event_perform on ev_step already ends with kMsgNestingTooDeep, and the existing test covers that one case. The instance functions do not check anything. instance_create calls CreateInstance directly, instance_copy calls CopyInstance with perform taken from its argument, and instance_change calls ChangeInstance the same way. All three run events, so a create event that makes its own object recurses without end.

In the instance function family I am adding a small helper, CanRunEvents. It asks CanNestExecution and, when that fails, reports kMsgNestingTooDeep through ShowActionError and returns false. instance_create now sets kNoone first and only creates an instance when the helper allows it, which matches the existing rule that a failed creation answers noone. instance_copy and instance_change only consult the helper when perform is true. A copy or change that runs no events cannot recurse, so it should not fail because of depth. instance_copy still returns kNoone when there is no self. I chose to check at the call site rather than deep inside CreateInstance because the depth counter belongs to the execution layer, and this keeps that layer's state out of the room code. The file now needs Code_Error.h and Code_Exec.h, and I am sorting its includes while I am there.

On the test side, I am replacing the single event_perform test with a table of cases. Each case gives the function, the event that holds the action, and constant arguments, where -1 stands for the object's own index. The cases are event_perform in step, event_user(3) held in ev_other 13, instance_create at 0,0 of the own object in create, and instance_copy with performevent true in create. The event_user case probably goes through the same path as event_perform, but it is worth pinning down. Between cases, objects, room instances and the error log are cleared so that one case cannot leak into the next.

Each case asserts exactly one error, and that the error is kMsgNestingTooDeep, with the function name streamed into the failure message. Exactly one matters: the recursion should unwind after the first refusal and not report at every level. instance_change gets the same guard but no case here. Building a self-recursing change needs more setup, so it still needs a look whether it deserves its own test. I am also re-sorting the test file's includes.